The gray and coloration filters each carry their own copy of the code that averages a pixel's three colour channels, in both the SSE2 path and the scalar tail. Every filter's create function also repeats the same allocate-and-fill boilerplate. The copies can drift apart, and a fix to one copy can miss the other. The gray filter should share that averaging and that construction with the other filters. Its output, its name "gray", and its lack of settings must stay exactly the same, so that the gray and coloration filters keep agreeing on what "the mean" of a pixel is.

Right now imf_gray_execute works out the mean of the three colour bytes in two places. In the SSE2 loop it masks and shifts out the bytes at 8, 16 and 24 and adds them into the low half of each 32-bit lane. It then divides by 3 with a 16-bit high multiply by 21846, which the comment says is exact because the sum is at most 765. The scalar tail does the same sum and divides by 3u. The coloration filter holds a line-for-line copy of both. That duplication is what I want gone. I'll use a shared four-lane helper and a shared scalar helper from imf_common.h, so the exactness argument lives in one place next to the code it justifies.

Once the helper owns the SIMD arithmetic, this file no longer needs its own include of emmintrin.h. The shared header has to supply it for the __m128i intrinsics that remain here. The `byte` constant still has to stay, because the store keeps the low byte of each pixel with an AND against it. The `third` constant goes away along with the long comment. The gray value is still spread over the three upper bytes by shifts or the multiply by 0x01010100u, so the packing is unchanged.

For construction, the present code calls imf_alloc, sets name, destroy = imf_free_record and execute, and relies on calloc zeroing the rest. I'll switch to the common constructor, imf_create, and pass NULL for settings. That constructor leaves reserved NULL when there are no settings, which matches today's zeroed field. I'm folding this into one constructor rather than keeping imf_alloc plus per-file field assignments, because the assignments are exactly what the other filters repeat too. Equalize and negative make the same move. In the common file imf_free_record and imf_reserved_refuse become static, so nothing here may still name them. It's probably worth grepping the other filters for leftover references.

A test should check that the gray output is bit-identical per pixel for all-255 channels, for zeros, and for sums near each multiple of 3. It should check that frames whose pixel count is not a multiple of 16 give the same result through the SIMD and scalar paths. It should also check that the created filter reports "gray", has no settings operation and no reserved operation, and is freed cleanly by destroy.